When reading more audit log rows fails partway through, the rows already fetched are added to the model without the view ever being told about them. The view then holds fewer rows than the model, which breaks Qt's model rules and can upset views. Partial reads should still reach the view.

Right now readMore records how many rows it had and calls read(count). Only after read returns does it cut the new rows off m_rows and put them back inside beginInsertRows/endInsertRows. If read throws after appending some rows, that announcing step never runs. The exception leaves m_rows larger than the view believes, with no insert signal sent. Any later insert then starts at the wrong index.

I'll put the announcing step in a local lambda and run it on both paths. On the exception path it runs in a catch-all, then the exception is rethrown, so callers still see the failure. If nothing was read, the lambda returns early, so there is no empty insert range. readAll goes through readMore and gets this too. Tests should attach QAbstractItemModelTester to the audit log model and the form's model, so any row-count mismatch fails loudly. Ideally a test also forces a failure mid-read.